The DemoTill test rig cannot register a cash drawer. Because of that, the "Step5. Open Cashdrawer" window only ever shows its failure state with a disabled button. Tests and screenshots should also cover the drawer step working, with a drawer registered under "Unit1" on the rig's virtual port, and keep the no-drawer case as a separate check.

TillRig currently sets up only the printer side, and its destructor clears the print sink. Nothing registers an OPOS cash drawer, so StepWindow for step 5 finds no drawer under "Unit1". StepWindowsAfterLoading therefore asserts that the button is enabled only when step != 5. I want an opt-in AddDrawer method on the rig rather than registering a drawer in the constructor. That way existing tests keep their drawer-less setup, and the failure path is still easy to exercise. The method imports a .reg-style text through PrinterRig::Import. It writes the CashDrawer key with "Unit1"="TillDrawer", plus a TillDrawer subkey holding the service object name, serial parameters, ConnectorPinNo, OpenLevel, DeviceName, and a Port equal to device_->attachment.LinkPath(). That way the drawer talks over the same virtual attachment as the printer.

The test then splits into two scopes. The first scope creates a rig, calls AddDrawer, and expects every step's button enabled, taking a screenshot of each. The second runs the drawer step again without AddDrawer and checks that it shows the failure and a disabled button. Each scope gets its own TillRig, which probably keeps registry state from leaking between the two parts, though I should check what the destructor cleans up.